On SimpleFS disks the title editor can open with different texts from the ones the catalogue list shows. This happens when the list shows an older title record that sits 112 sectors before the chain's end. The editor should start from exactly what the list shows, so that changing only the comment keeps the title and subtitles. The new texts should still be written at the chain's end, and the older record should be left untouched.

Today BeginTitleEdit sets disk.titleEditorOpened before doing anything else. It then computes titleLba, which for SimpleFS comes from ChainEnd, and reads the buffer from that same LBA. Because ChainEnd gives the older record only until the editor has run, setting the flag first means the read always hits the chain's end. The list, meanwhile, shows the older record. A comment-only edit then starts from different texts and writes them over the title the user saw.

I'll work out the LBA the list shows before setting the flag. Then I'll set the flag, take titleLba from ChainEnd for the write, and read the buffer from the shown LBA. Early returns still need to set the flag. I'll also update the header comments so the buffer is described as the sector the list shows and titleLba as where OK writes. The test should check four things. It should check that texts come from end−112 and that titleLba equals end. It should check that after a comment-only commit, end holds the old title with the new comment. Finally, it should check that end−112 is byte-for-byte unchanged.